When an audio configuration packet arrives that the renderer cannot adopt, the push audio receiver stays stuck. It parks itself on that packet and nothing resumes it, so the stream stops. The receiver should carry on delivering frames after such a packet instead of hanging.

Today execOnAudioConfigChanged asks m_AudioRender->CanAdoptConfig and returns early if the answer is no, or if SuspendAudioPipeline fails. A push receiver that reads a configuration packet publishes the new configuration and then parks until its owner resumes it. The tests describe this parking on plain streams as well as typed ones. On the adopting path, resuming presumably happens once the pipeline has been reconnected. On the non-adopt path, though, nothing ever calls Resume, so the receiver waits forever.

I'll split the combined condition. When the config can't be adopted, I resume m_AudioReceiver if there is one, then return. The failed-suspend path keeps its plain return. I'm not sure the receiver is parked in that case, so it still needs a look. I'll guard against a null receiver. Resume on a receiver that isn't parked should probably be harmless, but that needs checking too. A test should send a configuration packet the renderer rejects on a plain stream and check that every later frame is still delivered.